The log reader's entry scanning can only be driven by reading a real file, so there is no way to check that entries come out the same however the reads happen to split the bytes. I want the log's entries obtainable from an in-memory byte string with a chosen piece size, so boundary cases can be tested directly.

Right now CLogReader::Scan reads the file into a buffer and feeds each read's bytes to a CEntryScanner, then calls Finish. Where the pieces end depends on the read sizes, and the scanner has to carry partial lines and entries across feeds. Nothing lets me exercise that without a file on disk. I'll add a free function in the same source file, declared in the header, that takes a string_view and a chunk size and builds a CEntryScanner over a local vector. It feeds pieces of at most chunk bytes, using std::min for the last short piece, which needs <algorithm>. Then it calls Finish and returns the entries. It drives the same scanner class as Scan, so it probably matches Scan's behaviour.

A chunk of zero would loop forever, so callers must pass at least 1. Empty input yields no feeds, only Finish. Tests should compare results for chunk sizes from 1 up to the whole length and assert the entries are identical. They should especially cover splits inside a line ending and at an entry header.